The exit clean-up reports its failures in a different shape from the rest of the viewer. It returns an empty-or-failure optional, while extraction and the table checks return results. Clean-up should report the same way, so callers and tests treat every outcome alike.

Right now RemoveExtractedFiles returns std::optional<ViewerFailure>. An empty optional means success, and the function already builds its failures with platform::fail. ExitInstance stores that optional as `failure` and shows it when it is present. The exitCode test helper takes the same optional. Elsewhere the code already uses ViewerResult, for example ExtractPackage and the table check that now returns a checked result. So this one function uses the inverted "present means bad" convention. I want it to return ViewerResult<platform::Done> and hand back Done{} on both success paths: the empty-folder early return and the normal end of the loop.

In ExitInstance the test flips. I read `!removed` and call ShowFailure(removed.failure()). The temp folder is still removed before the check, and the exit code stays 1 on failure and m_failed otherwise. The header drops <optional> and changes its declaration. The test helper exitCode switches to the result type. Tests should pin these down: an unmerged table yields exit code 1 with the StubNotMergedAtExit message, no files yields NoFilesAtExit, and an empty folder yields no exit code.